A simulation file may hold a season as long as the day tables allow, 366 days. The day tables are 1-based and the last day sits on row 366, so I am not sure that last day is handled fully today. It may lose its weather, applied irrigation or blocked flag, or be left out of the water balance.

A 366-day file should open without any message. Every value of day 366 should come through, and the balance should be computed for that day too. A file that claims 367 days should be refused on its count line, with the usual out-of-range message.

The file format puts the day count on the third line as a spaced integer, for example " 366 ". Then come one weather line per day with dot decimals, a separator, and later the applied-irrigation and blocked-day blocks. Inside the document the same values show in the daily table with comma decimals, such as "3,5". The existing tests only use short seasons like the four-day sample, so the top of the range has never been tried. Row 366 is the place where a loop that stops one short, or a buffer one entry too small, would go wrong. I can't tell from the sample season which of the reader, the document loader or the balance handles day 366 right. So I want one test that goes through all three.

I build the long file from the sample document instead of writing a new one. I fill days 4 up to, but not including, kMaxDays with plain weather: rain 0, Tmin 10, Tmax 25. Day kMaxDays gets its own values: rain "3,5", Tmin "7", Tmax "21,5", an applied irrigation of "15" and a blocked flag. Then I set the day count to kMaxDays through DocumentWriter. The distinct values on the last day mean a shifted or dropped row shows up at once. Before anything else I assert the file layout itself: line 2 is " 366 ", line 3 + 365 is "3.5\t7\t21.5", and the separator follows right after, at line 3 + 366. That rules out the writer as the cause if a later check fails.

The test then checks two levels. At the readSimFile level, dayCount is 366, and weather, appliedIrrigation and blockedDays each have 366 entries. Entry 365 carries the last day's rain, temperatures, "15" and true, and methodIndex still reads 5. At the openSimulation level, after startUp with the data directory, no message is shown and the document has 366 days. balanceComputed is true, and row 366 keeps its comma values and its blocked flag. That row should also show the date "30/04/2000", so the calendar runs through the leap year. Its ETp and moisture cells must not be empty. That last check is the one that proves the balance loop reaches the final day, not just the loader.

The other edge is 367. A refusal for the wrong reason would be easy to miss. A file that says 367 but holds only 366 lines could fail on a short block instead of on the count. So I insert a 367th entry into every block: an extra weather line before the separator, an extra "0" after the applied marker and an extra " 0 " after the blocked marker. The only thing left wrong is the count. The expected refusal is on line 3 with "numero di giorni 367 fuori dall'intervallo 0-366". That pins both the inclusive upper bound and where the error is reported.

If the reader, the loader or the balance loop turns out to stop at kMaxDays - 1 or size its buffers for 365 entries, I fix that bound there. Moving the limit up would be wrong, since the range 0-366 is the stated one and must stay as it is. The range check on the count and the per-day parsing should stay separate, so the message points at the count line.

Related work in the balance, scheduler and phenophase tests covers other corners of the same code. Those are the weighted ETr before emergence, the exact trigger thresholds of strategies one to three, and the per-phase limits including the last phase. Together they pin boundaries that the present tests skip.